When the page sends a query over the query route, the host answers only some of it. A "readIdCard" query is never served there. Any query other than "readLockCard" gets no reply at all, and even "readLockCard" is left unsettled, so the page's callback waits for ever. I want "readIdCard" answered over this route with the card from the reader chosen in the title bar. Every other query should be settled at once so the page is not left waiting. The continuous card read should keep its limit of at most one read every 2 s, and that limit should be testable without real waiting.

Today `onInvokeMethod` turns `query.request()` into JSON with a bare `QJsonDocument::fromJson` and bails out if the document is null. When the method is "readLockCard" it creates a lock driver through `LockFactory`. Nothing ever answers the query, in that case or any other. The WebSocket path in `receiveMessage` parses more carefully: it cuts the text at the first NUL and checks the parse error. So the two routes already disagree on what counts as a request, and the query route leaves every caller hanging. The page has no way to read an ID card through the query route, even though it asks for "readIdCard" there.

I'll pull the NUL-trimming parse out of `receiveMessage` into a small helper in an anonymous namespace. It returns an optional object, so both routes read a request text the same way. In `onInvokeMethod`, I take the method from the parsed object and use an empty string when the text is not JSON. "readIdCard" goes to a new slot, `onIdCardRead`, which answers the query as its response, and I return right after. "readLockCard" keeps creating its driver. Dereferencing the optional there holds, because a non-empty method implies a parsed object. After that, every query that is not "readIdCard" is handed to the view to decline, guarded by `m_view` being set. I'd rather settle unknown queries in one place than add a reply branch per method. The query route serves only one method, so declining is the honest answer for the rest. I still need to check that the view's decline really settles the page's callback with a failure and does not just drop the query.

The continuous read currently throttles with a `QTime` member seeded to now minus two seconds. Time of day probably wraps at midnight, and it cannot be controlled from a test. I'll replace it with a `ReadInterval` built from a clock passed to the constructor, defaulting to `ReadInterval::steadyMilliseconds`. That way the program keeps the monotonic default and tests can drive time by hand. The constructor no longer seeds `m_lastReadTime`. Its header swaps the `QTime` include for `readinterval.h` and gains declarations for the ID-card read, the continuous-read slot and an event broadcast.

Edge cases I care about are these. Non-JSON text yields an empty method and is declined rather than ignored. Text after a NUL is dropped, so a request padded with a NUL and junk still parses. A query that arrives before the view exists must not crash. A "readLockCard" query both creates the driver and is declined. That is a change from leaving it unanswered, and the page side should tolerate it.

Tests should pin down the following. A "readIdCard" query gets a response carrying the card. An unknown method, a malformed text and "readLockCard" each get declined exactly once. A request with trailing bytes after a NUL still routes by its method. With an injected clock, a second continuous read inside 2 s does nothing, and one once 2 s have passed reads again and pushes "sendIdCardInfo".